The look tests have grown noisy to read and to maintain. Each widget kind in the "builds under every profile" data table repeats a near-identical lambda just to construct a widget from an id and parent. A few constructors take one extra argument, such as an orientation or a title-bar flag, and those entries sprawl across several lines. Two tests are split into data-driven rows even though they only need a single case or a short fixed sequence. I want the same coverage in a more compact, readable form. Every widget kind, id list and asserted value should stay exactly as it is.

At present the widget-building data function registers a row per widget kind. Each row wraps its construction in a WidgetFactory lambda: `new KelFrame(id, p)`, `new KelLabel(id, p)`, and so on. For KelDelimiter, KelSlider, KelWindow and KelDialog there is one extra constructor argument (Qt::Horizontal or KelWindow::TitleBar) between id and parent. The lambdas differ only in the type and that optional middle argument, and formatting pushes several of them onto three lines.

The natural fix is a small variadic template in the anonymous namespace. It takes the widget type and any extra arguments, captures the extras by value, and returns a WidgetFactory that calls `new W(id, extra..., parent)`. Each row except buttons then collapses to one line naming the type and, where needed, the extra argument. I prefer this to a macro because it stays type-checked and keeps the argument order explicit. It also beats keeping the lambdas: they hide the one thing that varies. Capturing by copy matters because the factory outlives the call. Qt::Orientation and the window flag are cheap enum values, so this is fine. The ids and row names stay exactly as they are.

colorsFollowTheProfile currently has two data rows, night and sepia. The night row expects an accent of 0x1e4cf0 and a fill start of 0x1e4cf0, which is the same colour the sepia row uses for its fill. The sepia row alone checks both things that matter: the profile supplies its own accent, and the progress fill stays common. So I drop the data function, keep sepia as constants, and call Profiles::use with "SepiaStyle" directly. The comment should say what sepia demonstrates. I should check nothing else depends on the night row's values before removing it.

metroDotsFollowTheClock is driven by four rows, and each row builds a fresh bar, shows it, and waits for exposure. The rows are just points in time on one clock: 249, 2750, 3499 and 3500 ms after start. They fit better as one bar sampled at successive times. I loop over tuples of (elapsed, movedDots, atRest) with a structured binding, which needs `<tuple>`. On each step I set g_now to 10000 plus elapsed rather than adding to it, so every sample is measured from the same start, just as the separate rows were. The inner checks stay the same: five dots, y at 5.0, the moved count, rest positions within 0.05 when at rest, and the first dot past x = 0 at 249 ms.

One thing to watch is that dotCenters() must be a pure function of the fake clock. It must not depend on state left by an earlier sample. The 3500 ms case, which wraps to zero moved dots, is the one most likely to expose any hidden state, and it now runs after the others rather than on a fresh bar. The trailing checks (no animation once a real range is set, none while hidden) stay after the loop, and their comment moves up into the test's description.

The tests still have to pin the same facts. Every widget kind must build under every profile without warnings. A pre-existing widget must repaint in the new profile's accent while keeping the common fill. The metro dots must follow the clock through the delay, the rest and the restart. Passing the same assertions with less repetition is the goal.